The benchmark and test helpers still treat library errors whose description says a member is "not yet implemented" as a special pending case. That state no longer needs special handling. Any such error should now be reported as an ordinary library error, and files should close only through the library's own closing routine.

Today `measure` catches `rt::Error` and checks `isPending`, which looks for the Chinese "not yet implemented" text in the description. When it matches, the benchmark is skipped with "pending member" plus the source. Every other error is reported with its number, description and source. The helper `closeProperly` in the shared test header does something similar: it tries `CloseZel`, swallows any `rt::Error`, and falls back to writing the closed mark through `ModifyCommonInfoTableRecord` on the CommonInfo recordset. Probably the library now implements these members, so the workaround only hides real failures behind a softer label.

I'll delete `isPending` and always build the "error %1 %2 (%3)" message. I'll also reduce `closeProperly` to a direct `CloseZel` call so its errors propagate. I'll trim the comments that mention pending members. Keeping the text match would be brittle and could misreport a genuine error as pending. A test should check that a library error skips the benchmark with its number and description, and that a closed file reopens without a repair prompt. I still need to search for other uses of the pending text.